Several test files each carry their own copy of the block codes and the same hand-written `Blocks()` lookup helper. The copies are starting to drift: this file and another already list different constants. The tests should share one definition of the test block set, so a change to block codes happens in one place.

Right now this file defines its own constants (`kEarth`, `kBrick`, `kDiamond`, `kRock`, `kEgg`, `kPlayer`, `kEnd`). Its `Blocks()` builds a static map from block names such as "PLAYER1", "ENDCHAR1", "EGG", "ROCK", "DIAMOND" and "EARTH1" to those codes. It passes `ResolveScenarioBlocks` a lambda that returns 0 for any name not in the map. Another test does the same with a slightly different constant list that includes `kEmpty` and leaves out `kBrick`. I'm moving the constants and the resolver into a shared support header, `support/TestBlocks.h`, under a `testing` namespace. Each file keeps a one-line `Blocks()` that returns `TestBlocks()`, so the call sites don't change.

I keep a local `Blocks()` wrapper instead of renaming every call. That keeps the change small. The shared header has to supply every constant either file uses. That means the union, including `kBrick` and `kEmpty`, with the same values so existing level layouts still compare the same way. The bodies of both tests should still pass unchanged. I still need to check that `using namespace testing` doesn't clash with other names in these files.